The POP3 session's tracker keeps every new-mail entry until the notice about them closes, and it also tracks which entries already have a news entry. Notice state therefore lives inside the mailbox check and is bound to one session. I want the tracker to pass each entry on exactly once, and the notice to keep its own list. The notice can then live outside the POP3 code, and no message gets a second news entry.

Today the tracker appends to `newMail_` and never empties it until `clearEntries()` runs when the notice ends. `entries()` is every entry since then. `announced_` marks how many already had a news entry, and `unannounced()` returns the rest as a span. The notice code reaches into `session.tracker()` for both lists and passes the session's live number as the callback context. So the tracker has to know about the notice's lifetime, and the session has to outlive the notice. That blocks moving the notice into its own object. I could keep the announced index and clear it from the new owner, but the coupling would stay. Instead `takeEntries()` swaps `newMail_` out with `std::exchange`. The caller owns the batch, and the notice computes the fresh part itself from where its own list ended before the insert. With nothing left to track, `announced_`, `markAnnounced` and `clearEntries` go away, `<span>` is no longer needed here, and `<utility>` is needed for the exchange.

One edge case matters. If the timeout sweep drops a check before its entries are handed over, they stay in `newMail_` and go out with the next handover, so they are not lost. The session callback now receives the entries rather than a count. The harness, benchmark and channel test must build their notices from that vector. A test should pin down that the first check hands over only "first" and a later one only "second". It should also confirm that checks bringing nothing new, or failing, hand over nothing.